The purchase order window's source file and its tests do not follow the project's formatting style. Several lines run past the column limit, such as the case-insensitive compare in SameName, the NumberForSave call and the wStock/FQty lookups. Wrapping is uneven, and the aligned net-grid column table drifts out of alignment. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter before a real edit. Please bring these files into line with the project's formatter output. Behaviour, the SQL text that is sent, messages and tests must not change in any way.

Right now the window code mixes hand-wrapped and overlong lines. SameName puts both tolower calls and the comparison on one line. TakeNumberForSave calls core::NumberForSave on one line that is too long. LookupItem fills wStock and FQty with single long GetScalar lines. Description_KeyStroke builds the word substring on one long line. Two Prompt().Message calls in GridTotal_Click are hand-wrapped at odd points. The widget lists in BuildLayout and the page() calls are broken at places the formatter would not pick. In kNetColumns, the spacing after the short entries no longer matches the longer "Diffrence" and "GDiscount" entries, so the two-per-row table is ragged.

The cause is simple. These lines were written or edited without the formatter, so the file no longer matches what the formatter produces. The same goes for the tests: the long Exec strings in the fixture SetUp, the AddItem signature, the name list in ControlsOfLaterSubsystemsExistByName, and the trailing comments on the alias AddItem calls. A helper file also has a PackOf early return that the formatter joins onto one line. I want the files to match the formatter exactly, so that future real changes show only real changes.

I will run the project's formatter over the files and not reflow them by hand. Hand-picked breaks would only drift again. A partial cleanup, fixing only the lines that are too long, would still leave the next formatter run to rewrite the widget lists and the column table. The formatter's choices are sometimes uglier. One example is the FollowAliases lambda, which gets pushed to a new line and re-indented as a whole block. Another is the test name list, which becomes a two-column grid. I still accept its output rather than fighting it with format-off markers, because then there is one place where the style is decided.

The risk in a pure reformat is string literals. The ItemView select in LookupItem gets split as "Select " followed by the column list. Because adjacent literals concatenate, the SQL text that is sent stays byte-identical. I need to check that each split keeps the single space after Select and does not drop or double a space. The same check applies to the Department and Sections insert strings split in the test fixture, where "'Grocery', " and "1)" must still join correctly. The NumberMovedMessage break moves "taken +" onto the previous line. The concatenation order is unchanged, but I will read it once to be sure. The ternary that builds the "Item Not Found" text only changes its line breaks and indentation.

Nothing else should need to change. No identifiers, signatures or control flow move. The AddItem defaults stay the same, only joined onto one line. The for-loops over initializer lists keep the same elements in the same order, and that matters in BuildLayout, where order decides widget placement. I will compare the token streams of the old and new files mentally, or through a whitespace-insensitive diff, to confirm that nothing but whitespace and literal splitting differs.

For tests, there is nothing new to pin down. The existing suite is the guard. The lookup tests exercise the split ItemView query, including the alias and loop cases. The controls-by-name test still lists the same names and expects seven tabs with "Change Items" at index 6. The numbering test still inserts the same PoMaster rows. If all of these pass unchanged after the reformat, and a second formatter run produces no further edits, the change has done what it should.